When a command fails, the session should put the project's lists and media folder back as they were before the command ran. That works when the command announces each file it touches. But when it announces the whole content or media folder and then creates files there without naming each one, those new files stay after the undo, leaving stray lists or media in the project. Anything that appears in a folder after the command announced that whole folder should be removed on failure. Opening the session a second time must also not lose the listener that was active before it.

`Changing` turns the path into the entry name below `FContentDir` or `FMediaDir`. An empty name means the folder itself. In that case it walks the folder's current entries and records each one in `FListsBefore`, or marks the media entries as touched, so `UndoOpening` can restore or clear them. The gap is that this covers only what exists at that moment. A file the command creates later under a folder-wide notice never gets its own entry, so undo doesn't know about it and leaves it behind. A second cause of trouble is `Open`: it always stores `SetChangeListener(this)` in `FOuterListener`. If the session is already listening, that call probably returns the session itself, and the real outer listener is lost.

My fix is to take a snapshot of the names in the folder the first time a folder-wide notice arrives: `FListsListed` for content and `FMediaListed` for media, each an optional set. Only the first notice counts, because later ones would already include the command's own files. In `UndoOpening`, after the existing restores and the clearing of `FMediaMade`, I list the folder again. Any content file not in the snapshot goes with `QFile::remove`, and any media entry not in it goes with `ClearPath`, since media can hold folders. The listings use the same filters as the existing walk, hidden entries included and system entries too for media, so the snapshot and the final listing agree. I could instead record every new file as it appears, but nothing announces those files, so comparing the folder before and after is the only reliable way. In `Open`, I take the outer listener only when `FListening` is false. `KeepLists` should also stop listening, so nothing more is recorded once the lists are kept.

Tests should cover several cases. A failing command announces the whole content folder, writes a new list file, and the undo removes it while the earlier files keep their contents. The same holds for a new subfolder in media. A successful command that keeps its lists leaves new files alone. Opening twice still passes changes on to the original listener.